Gun pickups placed in a level cannot pick which gun they give. The spawner should read the entity's "Type" property: missing or "0" gives gun type 0, "1" gives type 1, and any other value ("2", "-1", text such as "sniper") should spawn nothing, so mistakes in level data show up instead of silently becoming the default gun.

The spawner for "gun_pickup" probably ignores the entity properties today and always creates the default gun. There are already per-gun constructors, make_shotgun and make_sniper, that take the world, and the gun_pickup spawner should pick one of them based on "Type". Mapping only "0" and "1", and rejecting everything else without creating an entity, fits the existing brush-record test, where records without usable keys are skipped with an error. Falling back to type 0 on bad input would hide typos in level data. A missing key is the one case that should still mean type 0, so older maps keep working. I still need to check which constructor produces type 0 and which produces type 1, and whether the spawner reports an error the same way the brush path does.

The test should clear the registry between cases and spawn at a fixed position. For a missing "Type", "0" and "1" it should check that exactly one GunData exists with the expected gun_type, and that ammo is 10 for type 0 and 5 for type 1, so the right table is used. For "2", "-1" and "sniper" it should check that no GunData exists at all. That covers values out of range, negative values and non-numeric text.